Loading an image from an http://, https:// or ftp:// address through LoadFromFile fails at once. It sets the abort flag and finishes without downloading anything. Users should be able to give such an address and get the image loaded from the remote content, just as they can with a local file.

Right now TVuridArIO::LoadFromFile checks whether fileName starts with http://, https:// or ftp://, ignoring case. If it does, it sets AbortFlag, calls DoFinishWork and returns. The comment there says addresses have a loader of their own that this build lacks. I am adding LoadFromURL to the class. It downloads the address using the URLProxy* settings and loads the result by content. So the address branch should pass fileName to it and return. I will not try to guess the type from the URL's extension, since query strings and extensionless paths make that unreliable.

The lowercase extension is only needed by the file branches, so I will compute it after the URL check. That leaves .avi, with its ImageIndex handling, and the other extensions as they are. I still need to check that LoadFromURL calls DoFinishWork and sets AbortFlag on a failed download, because this branch no longer does either. A test should feed a mixed-case scheme to LoadFromFile and expect the URL path to run. It should also check that a failed download still counts as an aborted load.